Operator error messages about optimal conditions not being computed, or results not being saved, are glued from a fixed lead and whatever failure text comes back. They end up punctuated inconsistently. Every such message, here and across the application, should read as one well-formed sentence.

In COptimalConditionThread::InitInstance, two Prompt::Error calls concatenate a fixed lead with a detail. The first uses "Оптимальные условия не вычислены. " with the refusal, which comes from an earlier check or from LoadSearchedList. The second uses "Результаты не сохранены. " with failure, which may be several parts joined with "; ". Those details come from many producers. Some probably end with a period already, such as the "Нет спектра … ." text elsewhere, and some probably don't, such as a "; "-joined list. So the shown message ends however the last producer happened to leave it.

I don't want to patch every producer or add a period at each call site, because that would double periods where one already exists. Instead I route each composed message through one helper, PromptContext::Sentence, from platform/PromptContext.h. I still need to check exactly how it normalizes, probably just the ending. The same wrapping applies to the other places built this way: CTqMathDlg, CMethodData::CalcEnergyCalibr, CConditionsControl, CCalcControl, and the parameters dialog. A test should cover detail text with and without a final period, a "; "-joined list, and an empty detail, and check that the result ends with exactly one period.